The creation tests set a file's modification time by calling the POSIX utimensat directly, with fcntl.h and sys/stat.h included. That ties the test file to POSIX hosts. The tests should build and run wherever the rest of the suite does, and should keep setting the same timestamps.

Today the CreationTest helper fills a struct tm from the date parts and converts it with std::mktime. It builds a two-entry timespec array (access and modification time), then asserts that ::utimensat on env.Host(path) returns 0. That call and its headers are the only POSIX-specific things in this file. Other files are being moved off fork/waitpid and signal handlers onto shared helpers, and this file should follow the same direction. The plan is to call a shared test-host helper, testing::SetModifiedTime, from tests/support/test_host.h. It takes the host path and a time in nanoseconds, so the mktime result gets multiplied by 1000000000 as an int64_t, which keeps the multiplication from overflowing.

One thing changes in behaviour. The helper no longer asserts on the return value itself, so the new helper probably has to report failure on its own. I should check whether it also sets the access time the way the old call did. The tests that depend on these timestamps should keep passing unchanged. If they do, that will tell me the helper sets whole-second modification times correctly on each host.